The test harness can read only a few on/off effect flags from the running player's state report. It cannot get the engine's full effect settings. We want the driver tool to fetch the engine's complete effect records, raw, so the offline renderer can replay exactly what the player runs.

Today the header defines two private messages in the WM_APP range, kPendingNames and the request kReportState. It also defines two WM_COPYDATA codes: kCommandLine, and kStateReport for the reply to that request. The state report is text lines, and only a handful of booleans from EffectParams and QbsParams go into it. That is not enough to feed qvrender's --effect-params and --qbs-params, which read the raw records. So I need a second request/reply pair next to the first. I'll use a new message id one past kReportState, handled like it, with the requesting window in lParam. The reply gets its own dwData code, kEffectRecords, so the driver can tell it apart from a state report. I'm keeping this out of the text report because binary structs don't fit the key=value format.

The reply payload is EffectParams followed directly by QbsParams. The driver splits it at fixed sizes of 1240 and 40 bytes, and it should reject any reply of another length. The comment on the new code states that order. A test should pin down that the received byte count equals both struct sizes added together. It should also check that the split files round-trip through qvrender.